The key listing does not handle key files whose names are not UTF-8, such as Latin-1 names written by another program. Such names probably reach the page the way known_hosts names do today, with each bad byte turned into U+FFFD. Then "café" and "cafè" in Latin-1 look the same, and both look like a file really named with U+FFFD. The page also shows each key's path inside an ssh-copy-id command, and a mangled path points at no file. Each such key should be listed under its own name, with its own public key, in a form that can be pasted into a shell and finds that exact file.

The known_hosts listing is being reworked at the same time. Until now it showed a non-UTF-8 name with U+FFFD for each invalid byte and took that text back for removal. The key listing in /api/keys probably does the same with file names, because JSON has to carry valid UTF-8. That mapping loses information. Several different files fold into one name, and a genuine U+FFFD file can't be told apart from them. The "path" field is used in a command line, so a folded path is wrong in a way the user will act on.

I want the same answer the known_hosts side is getting: a name that is valid UTF-8 and does not read like a quoted one stays as written, and any other name becomes a bash $'...' word with \xNN escapes. That output is still valid UTF-8. It is distinct for every byte string. It is also exactly what a user pastes into a shell to reach the file. Percent-encoding or a private escape would keep names apart, but no shell would read them back. A real U+FFFD (bytes ef bf bd) counts as valid UTF-8, so it is listed as is. The path is the directory followed by the listed form of the name. I still need to check how a directory above that is not UTF-8 is handled.

The rows are in byte order of the names on disk, so caf\xe8 comes before caf\xe9 and then the U+FFFD name. Each row's public key has to come from its own file. That matters when a key has no .pub file beside it and the public key is derived from the private key, which is a case where files with colliding names could get mixed up. So one of the three keys in the test has no .pub file. I also need to look at how the page builds the ssh-copy-id command, so that it does not quote the path a second time.

The test creates three ed25519 keys named caf\xe9, caf\xe8 and caf\xef\xbf\xbd, with the middle one lacking a .pub file. It checks each row's name, public key and path in the expected order. It then runs the listed path through bash into ssh-keygen -y and confirms the output begins with that key's public line. For the two keys that have a .pub file, it runs cat on the listed path plus ".pub" and confirms the output matches the key's own .pub file.